Writing a workbook log still lets the window system run events just before the file is saved. Anything can happen in that gap, including the display going away. The test that guards display loss only covers the session's last workbook, written after a disconnect. Workbook logs should be written away from the window, and losing the display must not cost any log. If the display goes while the file for a full buffer is being written, that file and the session's final file must both end up whole. The settings must also be saved exactly as the session had them.

Today the workbook writer builds the sheet and then calls win::DoEvents before it writes the temporary file. Handing control back to the event loop mid-write is what made a display loss during the save an interesting case. The current display-loss test targets exactly that moment. It connects, clicks Pic_Disconnect, and waits until panel->objExcel has a workbook open. It then checks that one .xlsx starting with "PK" exists and that the settings were saved. The writer is being changed to take a buffer out, with its own reference to the Excel instance, and write it on a thread of its own without letting events run. After that, the test's trigger and its single-file expectation no longer describe anything real.

The moment that now matters is a full buffer's workbook still being written when the display disappears. The session keeps running and later writes its last log on shutdown. I want a test that starts logging as fast as the session allows, at every millisecond, and stops the display as soon as the first log file is in flight. It should then expect two whole logs: the buffer that was being written, and the session's last one. The shared steps (connect fast, detect the first file in flight, check two whole logs) are probably useful beyond this test. I'll keep them in a separate test helper, so this test no longer needs the excel header.

Filling a buffer takes far longer than the current 20 second watchdog allows. I'll raise the singleShot fallback to 120000 ms and note why. The session's format argument moves to log_format::kWorkbook with kXlsx as the workbook format.

For the settings, a generic "saved" check is too weak. The session logged with a sampling interval of zero, so I'll assert that the saved config's t_LogSampling is 0. That shows the settings were written as the session had them, not reverted or left stale. Elsewhere, the racing-writers test needs to drop its QTimer trick, since that relied on the yield before saving. The strace test now needs per-thread traces because the log is written on another thread.